When the club has switched the chat off, the game still raises the chat sign (and plays its sound) when new messages come in, even though opening the chat only says "Chat is temporarily unavailable!". A sign the player cannot act on is misleading. New messages should raise no chat sign while the club has the chat switched off.

Right now CheckChatAndNews sets chatPending straight from CheckChat(), and OnTimerNews sets it whenever CheckChat() reports something new on a chat tick. Neither asks whether the club allows the chat. So a paused chat that gets messages still lights the chat sign, and the first check even plays WToMenK. I could filter in ShowSigns, but then chatPending would still claim a pending chat that cannot be opened, and the sound would still play. So I gate the source instead. chatPending becomes true only when online_->Club().ChatAvailable() is true, in both places. In the timer I also return early when the chat is unavailable, which skips CheckChat() altogether.

The test for the paused chat should post two messages from another nick after the notice has been shown, tick the window, and check that chatPending stays false and that RxGIFAnChat is not visible. The test starts with "--chat-pause" "0", which probably shortens the wait between chat checks so the ticks are enough to reach one. Post currently writes its ChatNews files into the shared temp folder, which could mix with the game's own chat file there. So Post gets its own QTemporaryDir. For the same reason the screenshot helpers should give each window a program folder inside a temporary directory instead of QDir::tempPath().